Importing an entrant list keeps only the number and the name. Every other column in the file, such as department, hire date or category, is dropped, even though operators want to see and keep it with each entrant. The wanted outcome is that the columns the operator picks from a CSV or workbook appear in the entrants grid under their captions and are stored with each entrant. A later import into the same draw should match columns by caption rather than by position, and add any caption it has not seen before. A date cell should keep the text the import preview showed.

Right now `ImportEntrants` takes the grid, the path, the sheet, the first and last row and a list of column letters, of which only the number and the name matter. The tests in this file check the stored entrants, that blank rows are dropped, and that a failed import leaves the grid alone. Nothing carries a third column anywhere, so a department or a hire date in the source file is read and then thrown away. The need is a new feature, not a defect in what exists.

I plan to give `ImportEntrants` one more argument: the captions of the extra columns, matched to the column letters after the first two. The grid shows these columns after the name, starting at column 5, and each entrant's values go to storage under its key. I will add a test here that drives this from the grid side. The import dialog and the console are covered by their own tests.

The main design choice is what happens on a second import into a draw that already has attributes. One option is to replace the draw's caption list with the new file's. That would leave earlier entrants' values under the wrong captions. The other is to trust column positions, which breaks as soon as the second file orders its columns differently. I will match by caption instead. Captions the draw already has keep their slot, new ones are appended, and each new row's values are placed in those slots, with empty strings where the file has no such column. The test pins this down. A workbook that brings 入职日期 again, in a different column, and 手机 for the first time must leave the draw's captions as 部门, 入职日期, 类别, 手机. The grid's attribute captions must match that list, and the rows from the earlier CSV must show an empty 手机.

The CSV in the test holds the awkward cases on purpose. It has an empty department, a quoted value containing a comma ("B,C") that must stay whole, and a quoted value with a line break inside. That break should become "//", the same way a break in the name is handled. The third row also checks that empty values at the end are not kept, so its stored list is only the department.

Date cells in a workbook need care. The preview already turns a cell into display text, and the operator chooses columns by looking at that preview. If the import read the raw cell value instead, the stored hire date could differ from what the operator saw. So the test first gets the preview rows through `PreviewWorkbookRows`. It then checks that the stored value of one row and the grid cell of the next match the preview's text for their cells, and that the first of these texts is not empty.

Besides the importer, the import dialog probably has to offer the extra columns and pass the ticked captions on. The entrant writer has to encode the values per entrant, and the console grid has to show the new columns and export them. The tests in those areas cover that behaviour. This test should pin the stored counts, the caption list on the grid and in storage, the grid cells, and each entrant's stored values after both imports.